Merging an upper layer into a lower one, including link-group merges and merges onto a plane, does not give the colour the composed picture shows. This happens for multiply layers over opaque pixels and for subtract layers. A merge should keep the image exactly as it looked before.

Today every merge path takes its operator directly from layerOverOp for an ordinary merge or from findLinkPair for a link kind. That covers blendInto, mergeLinkedToPlane, compositeLinkedPlanes, composeLayer and the reference pixel used in tests. These are the alpha-compositing operators of the upper mode. Over opaque lower pixels, the multiply one does not produce the colour the picture composes. A subtract layer merged the same way also does not subtract the way the picture does, except when its base is a subtract layer as well.

Rather than patch each caller, or change findLinkPair and layerOverOp, which other code probably still relies on for the alpha behaviour, I want one function declared next to findLinkPair. It takes the chosen operator together with the lower and upper modes and returns the substitute. A null input stays null, so each caller's existing handling of a null operator still runs. Every caller then wraps its existing choice in this function. Callers that have no real lower layer pass lbmNormal, and blendInto passes lower.blendMode.

Tests should cover several cases. Multiply over opaque pixels should give the composed colour. Subtract over a normal base should subtract, while subtract over a subtract base should behave as before. Modes without an operator should still fall back. The reference pixel should agree with composeLayer.